The bot-game benchmark does not measure a real mission. It plays a fixed 50 moves on a bare board that is filled by hand and never started, with no player and no plates. Each game draws differently, so no two iterations play the same game. It reports a moves-per-second rate, but nothing says how much of that time is the moves and how much is simply ticking the board. I want it to play a started mission to its end, the same game every time, and time it against the same number of ticks on an untouched board. The figures should then show what the match search really costs.

Today `BotGame` builds a `Field` inside the benchmark loop on an 11 x 9 board of six kinds. It fills the empty cells directly, calls `mark_board_changed`, and lets `testing::BotGame` play 50 moves on a manual clock. The sprite random source mixes in a per-game offset (`game * 31`), so every iteration is a different game. The field is never started, has no map id and no plates, and no player profile is active. The result is a 50-move slice of something that is not a mission. Its `moves/s` rate mixes the cost of finding and playing moves with the plain cost of ticking the board, and nothing separates the two.

The match finder now answers the no-callback case of `find_matches` by comparing tokens' match keys, whenever every token matches by key. I want a benchmark that shows whether a real game benefits. That means a real mission: every cell under a plate (`'p'` in the second picture), map id 2, `start()` called, and a `Profile` activated because a mission starts for the current player. The game is played until it ends, with a move cap of 1000000 only as a guard. The comparison is against a board left alone for exactly as many ticks as the game took. The difference between the two is then the work that moves and their searches add.

I'll wrap this in a small `BotMission` helper. It owns the profile, the manual clock and a pointer to the draw counter in use. `fresh` resets a counter to zero and builds a new started field. `play` and `idle` each point the global random source at their own field's counter before running. The game and the idle board are alive and ticking at the same time, and the random source is global. Without separate counters one field's draws would shift the other's, and the game would stop being repeatable. With a constant draw sequence (`draw * 7919 % 32768`), every game is the same game, so one measured game stands for all of them.

That lets me measure the counters once, up front. I play one game under `testing::AllocationCounter` and record moves per game, ticks per move, allocations per move, and whether the field ended in `k_state_win`. Then `bench::paired` handles the timed part, given the game's move count. Each round gets fresh game and idle fields from a setup step, then times `play` against `idle` for `first.ticks`. I still need to confirm that `paired` keeps the setup out of the timed region. If the first game makes no move, the per-move ratios would divide by zero, so I skip with an error in that case.

Teardown order matters. The fields are held in `unique_ptr`s, since `fresh` hands back a new one each round. I reset both before `BotMission` goes out of scope. `BotMission` itself lives in an inner block, so its destructor clears the random source and its profile is gone before `Mainframe::destroy()`. The old `moves/s` rate counter goes away; the paired timing replaces it.

What to check when running it: `moves/game` must be nonzero and the same on every run. `allocs/move` should stay near zero, since the analysis is meant to make none. `won` shows whether the bot's play actually finishes the plates. The idle timing should come out clearly below the game's, or the move work is not what I think it is. I also want the grid tests to confirm that key-based and asked-token scans agree, including with wild and chain-shy tokens that must be asked.